The benchmark that compares the project document codec against Qt's JSON, and the cost of editing a copied project against a deep copy, carries its own project generator, deep-copy routine and median helper. Another benchmark needs the same seeded project of screens and components and the same way of copying it with nothing shared. Copying that code would let the fixtures drift apart, and then the numbers from the two benchmarks could not be compared. The fixtures should be shared, with the screen and component counts passed in, so that every benchmark measures the same project.

Right now the benchmark file builds its own fixture inside an anonymous namespace. `buildProject` starts from `KioskProject::init()` and clears its screens. It seeds a `std::mt19937` with 42 and fills `screenCount` screens of `componentsPerScreen` components each, with random kinds, positions and sizes and a fixed set of string properties. `deepCopy` rebuilds every screen list, component list, property map and string through the `fresh` overloads, so the copy shares nothing with the original. `median` sorts a vector and takes the middle element. None of these can be reached from another translation unit, so a second benchmark would have to duplicate them.

I'll move all of them into a small shared benchmark header, `benchproject.h`, under a `BenchProject` namespace. `build` will take the screen count and component count as arguments instead of reading the file's constants. The constants `screenCount` and `componentsPerScreen` stay in this file and are passed in at the call site, so this benchmark still builds the same 100 by 100 project. The seed and the property set have to move over exactly as they are. If they change, the old ratios and the new ones stop being comparable. The `<random>` include goes with the generator. `<algorithm>` probably stays, because `medianMicros` or other code here may still use it; that needs a check before I drop anything.

I considered a library target or a .cpp with a namespace of free functions compiled into each benchmark. For a few hand-run executables a header is the least build churn. The catch is linkage: functions defined in a header included by several files must be `inline`, or kept to one include per executable. Each benchmark is its own executable, so either works, but marking them inline costs nothing. `median` takes its vector by value and sorts the copy. The shared version should keep that signature, because `medianMicros` hands over its `times` vector and nothing depends on its order afterwards.

`medianMicros` itself stays here. It depends on the allocator-trimming trick and on how this file measures, and it isn't part of the project fixture, although `median` is. That split is debatable; if the other benchmark ends up timing things the same way, `medianMicros` could move later. For now only the pieces that are clearly shared move: `build`, `deepCopy` with the `fresh` overloads it relies on, and `median`.

The header has to include `model/kioskproject.h` itself, since this file no longer does and still uses `KioskProject` directly. `ProjectJson` still comes from `model/projectjson.h`. The build files for the benchmarks need to add the header's directory to the include path, or the header must sit next to this source. That needs checking in the build configuration. The other benchmark that motivates this change will include the same header, and it can choose its own sizes.

The edit benchmark indexes `screens[57].components[42]`, so any caller that reuses this edit needs at least 58 screens and 43 components per screen. The current constants meet that. It might be worth a comment or assertion in the other benchmark if it chooses smaller sizes. This is a hand-run benchmark, not a test, so verifying it means running it once and checking that it still prints sensible ratios. A quick check worth doing is that `ProjectJson::encode` of a freshly built project gives the same bytes before and after the move, which confirms the generator is unchanged.